Language strings in this code are looked up by bare numeric keys such as "450", "772" and "790". The simulation player, the operation pages, the text panels and the tool page all do this, and some spell the keys as local string constants. A mistyped number still compiles and silently shows the wrong text or an empty string. I want every lookup to use one shared set of named keys checked at compile time, with the messages users see left unchanged.

Right now this file calls LangString with raw strings. "790" is the post-processor-not-read message and "450" the warning caption in LoadDefinition. In EstimatedTimeText and EstimateLaterText, "772" is the estimated-time caption, "773" the untimed-cuts suffix and "775" the play-to-end text. Elsewhere the tool page keeps a block of constexpr char constants such as KeyWarningCaption = "450", and the operation pages take an int and turn it into a string with std::to_string. So the same key is spelled three ways and nothing checks it. I am moving everything to a LangKey enum that LangString accepts directly, with names such as WarningCaption, EstimatedTime, UntimedCuts and AfterPlayToEnd. Typos then fail at compile time, and the enum doubles as a list of which strings the code uses.

Here the edit is mechanical: swap each literal for its enum value and keep the fallback to "Estimated time" when the caption is empty. I am not adding named string constants per file, because that scatters the mapping again, as the tool page shows. Every LangString caller has to move in the same step, along with the lambdas passed to ComputePasses and PassBoxChanged, which now take LangKey. A test should check that each enum value resolves to the same text its old numeric key gave, including the 450 caption and the 772/773/775 estimate texts. It should also check that an empty EstimatedTime string still falls back to the English default.